Several test files each carry their own copy of a small helper that builds the list of slot numbers from a first to a last value. Some have it as a local function, and others write the loop inline. The file-dialog answering setup is also hand-rolled inside one fixture. This should be shared test support, so new tests don't copy it again and the copies can't drift apart.

In this random-codes test file, a local `Slots(first, last)` builds an inclusive vector of ints. It feeds `TableWithSet1Markers` for the FEMALE1 body (slots 1 to 16) and the MALE1 body (slots 1 to 15). The reload tests define the same function word for word. The painting and board fixtures build the same vector with hand-written loops. I'm moving one inclusive-range function into the shared form-test support as `SlotRange`. Each file can then drop its copy and call it. The bounds must stay inclusive on both ends, so 1 to 15 still leaves out slot 16, and the MALE1 test that expects group 4 unchecked relies on that.

While I'm in the shared header, the LoadOther fixture's hand-rolled `FileDialog::CurrentAnswerer` setup and teardown becomes a small RAII `DialogAnswers`. It installs the answerer in its constructor and clears it in its destructor. The header then needs the file_dialog include. Here, only the helper's removal and the two call sites change. No new test is needed, because the existing expectations on codes and group checks already pin the behaviour. They should pass unchanged.